The current job's file is named and opened in several places, and they disagree. A job name that carries a directory or an extension can open one file while the save prompt, page heads or output name show another. Every place should follow one rule, so the name shown is the file actually used.

Here `ChooseDataFile` builds paths with its own `DataFilePath`. It puts `DataDir` in front when that is set and always appends "." plus `DataFileExt`. It ignores whether the name already has a directory or an extension. That holds both for the name picked in the dialog and for a typed name without a dot. A name like "sub\job" therefore lands under `DataDir`. Meanwhile `JobFileSavePath` keeps names with an extension as they are, and does not put `DataDir` in front of names with a directory. The save prompt, `OutputFileName` and `DataFileText` each glue together `DataDir`, the name and the extension themselves. So the file read and the name displayed can differ. Patching each caller separately would just keep the copies drifting apart, so I want one shared function that applies the rule, and I'll drop the local helper.

Edge cases. The old helper skipped the prefix when `DataDir` was empty, but the shared one calls `AddBackslash(DataDir)` whenever the name has no directory, even when `DataDir` is empty. I need to check that `AddBackslash("")` returns "" and not a lone separator, or a bare name would become rooted. The file-name check uses `ExtractFileName`, so a dot in a directory name does not count as an extension. Tests should pin down these cases:
- a bare name with `DataDir` set and with it empty
- a name with a directory
- a name with an extension
- that the name shown matches the path opened
- that archive mode shows the name as given.